The device menu's device type is declared three separate times, and the declarations disagree. The link header lists five relay boxes. Discovery has a single InterfaceBox. The device-type spec has its own three-value order. Unify them so that every relay box arrival is addressed as the interface box.

Right now three headers each declare their own DeviceType. The link header has SpeedController, LcdProgramBox, MotorChecker and RelayBox1 through RelayBox5. Discovery has SpeedController, LcdProgramBox, MotorChecker and InterfaceBox. The spec header has SpeedController, MotorChecker and LcdProgramBox. That header indexes kSpecs by static_cast<int>(type), so it depends on its own ordering. These headers can't be included together, and a relay box chosen on the link side cannot be given to AddressPairFor.

I'll move the enum into a single core/device_type.h. It keeps the link header's values and adds an IsRelayBox helper. All three headers include it. In AddressPairFor, any relay box maps to kInterfaceBoxPair, LcdProgramBox maps to 0xD0/0x0D, MotorChecker maps to 0xD3/0x3D, and everything else falls back to 0xD1/0x1D. DeviceTypeSpecOf changes from array indexing to a switch over named specs. With relay boxes in the enum, the cast would otherwise index past the end of the three-entry table. Those relay boxes fall to the speed-controller spec by default. The comment should say the function covers only the three menu types. The test should check that relay boxes 1, 3 and 5 all resolve to 0xD2/0x2D, and that the other three types keep their pairs. Other uses of DeviceType::InterfaceBox probably still need a look.